Drawing outlined or filled polygons on a picture is far slower than it should be. Every pixel of the shape's bounding box is visited, and each one is measured against every edge and tested four times for being inside. For large or long thin shapes, most of that work lands on pixels that end up untouched. The output should look the same as it does now, with the same line width, antialiasing and fill coverage, and the same rule that a pixel only becomes more opaque. It just needs to cost roughly in proportion to what is actually painted.

Today `paintShape` takes the bounding box of the vertices, grows it by `width + 1` on every side, and clips it to the surface. For every pixel in that box it finds the minimum `segmentDistance` to all edges, turns that into a rim value `width*0.5 + 0.5 - d` clamped to [0,1], and, when filling, runs the even-odd `inside` test at four subsamples. The cost is box area × (edges + 4·n), even though the rim only reaches `width/2 + 0.5` from an edge and the fill is a span per row. A diagonal line or a sparse outline wastes nearly the whole box.

I want to work row by row and only touch pixels that can receive something. For the rim, a pixel contributes only if its distance to an edge is below `reach = width*0.5 + 0.5`. So for each edge I can clip its parameter range to the band of y within `reach` of the row centre, take the x extent of that piece, and widen it by `reach`. Any pixel whose nearest point on the segment lies within `reach` has that point's y inside the band and its own x within `reach` of it, so this range is conservative. Horizontal edges need their own branch to avoid dividing by zero: keep the whole segment when it is within `reach` of the row, otherwise skip it. Taking the per-pixel maximum of the per-edge clamped rim gives the same result as clamping the minimum distance, so the rim values stay unchanged.

For the fill, testing each pixel is the wrong shape of work. I'd rather compute the edge crossings at the two subsample rows `y + 0.25` and `y + 0.75`, sort them, and pair them up into spans. The crossing rule matches the old one: an edge counts when its endpoints straddle the row. Samples sit at half-pixel steps, with sample m at `m/2 + 0.25`, so the ceil of `(xs - 0.25) * 2` gives the first sample at or beyond a crossing. Each covered sample adds 0.25 to its pixel. A sample lying exactly on a crossing may now land on the other side of the old strict `<`, which is a negligible difference. I'll keep the crossings in a fixed array of 16. That is plenty for the five-corner shapes here, but a polygon with more crossings on one row would be cut short.

I'll hold per-row `rim` and `cover` buffers of surface width, reset them each row, and track the lowest and highest touched pixel so the final loop only covers that range. When nothing is touched, the range stays empty because `lo` starts at `w` and `hi` at -1. The final write stays the same: take the larger of rim·255 and cover·`fillAlpha`, skip zero, compare with `savedAlpha` or the pixel's top byte, and `put` only if the new value is higher. The vertical range now grows by `reach` instead of `width + 1`, which is enough because nothing beyond `reach` gets rim. The x bounding box is no longer needed. Clipping matters at both ends: each edge's x range clamps to [0, w-1], and fill samples clamp to [0, 2w).

`inside` has no other caller, so it can go. I need `<vector>` for the row buffers. Open polylines still use `n - 1` edges for the rim, and the fill still walks every vertex pair, closing the polygon as before.

A test should paint random polygons with the old brute-force routine and the new one and compare alpha per pixel, allowing at most a step for the exact-crossing case. It should cover open and closed shapes, with and without fill, several widths, horizontal and vertical edges, shapes partly off the surface, and a pre-existing more opaque pixel that must survive.